Today, two exercise kinds in Nachtrag can be registered under the same name. The second one silently replaces the first in the registry. Kept steps stored under that name would then be replayed with the other exercise's step function, which corrupts results without any sign. A duplicate name should stop the program before main starts, with a message naming the duplicate. A free name should still register normally, and tests should cover both cases.

Right now the Art constructor just inserts itself into zustand().arten by name, so a second Art with a name already in use overwrites the first entry. Kept steps record the kind's name. After startup, a step kept by one exercise would be handed to another exercise's step function, and nothing would complain. Because Art objects are namespace-scope constants, this happens during static initialisation. Throwing there would just terminate without a readable reason. I'll check whether the name is already present and call qFatal with a message that quotes the name in „…“ and says each kind needs its own name. I'll note this in the header comment too: any test binary that links two exercises with the same name will also die at start.

Testing a process abort needs a child process. I'll add a branch at the top of main, keyed on KH_NACHTRAG_ART, that constructs one more Art with that name (reusing setzenSchritt). It returns 0 only if the new name shows up in the list of known kinds, so I need a small sorted arten() accessor. The name buffer and the Art must be static so they outlive the check. The data-driven test runs Testumgebung::nochEinmal for two names. "Test.Zaehlen" is presumably already registered in this test binary, and it must abort with the quoted name in stderr. "Test.Frei" must exit 0, and its stderr must not mention it.